This is a tidy-up request for the sampling and robust-weighting code, and behaviour must not change. In SampleMoved, the per-point projection and sampling logic is split between a lambda and a separate loop that only calls it, which makes a simple loop harder to follow. Separately, the Tukey constant and the comment describing the biweight sit above Middle, away from the function that uses them. The comment reads as if it documents Middle and Spread. The wanted outcome is straightforward code where each piece of documentation sits next to what it describes.

At present SampleMoved defines a lambda `sample` that takes an index, the homogeneous weight w and the projected x and y. It checks whether the point is inside: w must be positive and the coordinates must lie within the lowest/rightmost/lowermost bounds. It then calls Sample or marks the point kOutside, stores the state and bumps counts. A loop over count then computes w, x and y from model.units[i] and the matrix h, and calls the lambda. The lambda is called from exactly one place and captures everything by reference. The only thing it adds is indirection. The loop variable is also declared outside the for, as if a tail loop were meant to follow, and none does.

I'll fold the lambda body into a plain for loop with i scoped to it. The expressions stay exactly as they are: the inside test with its strict and non-strict comparisons, the kOutside fallback, the writes to out.state[i] and ++counts[state]. Outputs such as out.outside and out.clipped are read from counts after the loop exactly as before. Nothing else in the function refers to `sample` or to the outer i, so nothing else needs adjusting. I could keep the lambda and just simplify the loop, but a single-use lambda gives no reuse. Inlining it reads more directly.

kTukey and its comment about Tukey's biweight, the MAD-based spread and kNoiseFloor belong with RobustWeights. Right now they sit just above Middle. I'll move them to just after Spread, immediately before RobustWeights. kTukey is constexpr at namespace scope, so moving it is fine as long as every use comes after the new position. Its users probably sit in RobustWeights, and I should check that nothing earlier in the file, such as Middle, Spread or WeightedSums, refers to it.

Existing tests on SampleMoved state counts, and on the robust weights, should pass unchanged. That includes points behind the camera (w ≤ 0) and points exactly on the right or lower bound, which count as outside.